Adding a new BLOB and reading its confirmation is written out inline in the add-document-by-name operation. Any other operation that needs the same step has to copy the upload, the refusal check, the error messages and the debug lines. The upload header also declares message ids and reply statuses that the protocol and server code need too, and its upload functions return bare -1 and -2. I want one shared definition of those wire constants, named upload results, and one reusable "store a new BLOB" step. Its messages, logging and returned handle must behave exactly as they do today.

Right now, when QvCSAddDocumentByName has no handle to use, it does the work itself. It logs "About to add BLOB" when debugLevel is set. It calls PutBLOBFile with the name "BLOB", message kAddBLOBMessage, UploadKeyNow() as the key and the blob type. Any negative result, failure or locked, is reported as "Cannot add BLOB to server". It then reads the confirmation header. If the read fails or the first value is kRefusedStatus (4), it reports "Cannot get confirmation of add BLOB from QvCSClientServer", discards the reply and fails. Otherwise the handle is the header's second value, and the reply is discarded after the optional BLOBHandle print.

I'll pull this into qvcs::StoreNewBLOB, which returns an optional handle. The three progress lines go in through a NewBLOBTrace struct rather than being fixed in the helper. Other callers will probably want their own wording, and this caller keeps its exact text. The helper must discard the reply on both the refused path and the success path, because the caller will no longer do it. The discard now comes before the BLOBHandle print, but that print goes to stdout and does not touch the connection.

The message ids (4000, 3006, 4006) and the lock and refusal statuses leave this header for protocol/wire.h. The server's rule table already uses kAddBLOBMessage and friends, and the connection header now includes wire.h as well, so one shared definition is better than duplicates. The header has to include wire.h so that existing users of those names still compile. PutBLOBFile's and NewPutBLOBFile's -1 and -2 become kUploadFailed and kUploadLocked, with the same values, so callers comparing against literals or using "< 0" keep working. I still need to check every user of the old kLockedStatus and kRefusedStatus names to make sure wire.h provides what they use.

Tests should pin down four cases. A successful upload yields the second value of the confirmation as the handle. A failed or locked upload yields none and "Cannot add BLOB to server". A confirmation with status 4, or one that cannot be read, yields none and the confirmation error. With debugLevel set, the three trace lines appear in order: starting before the upload, confirming before the header read, and confirmed only after a good confirmation.